The benchmark and the tests each build their own copy of the library's JSON reader, the classic one and the strict one, with the deprecation pragmas and options duplicated. That copy can drift from what the fallback in the JSON text code really does. The comparisons should run against the exact library path used in production.

Right now BM_ParseJsonModelWithLibrary builds a Json::Reader inline, wrapped in GCC pragmas that silence the deprecation warning, and calls parse with comments on. The tests keep two private helpers, LibraryClassic and LibraryStrict, that repeat the same setup: the classic reader, and a CharReaderBuilder with collectComments off and failIfExtra. ParseJson and ParseJsonStrict already contain exactly this code as their fallback after JsonQuickReader. So there are three copies, and "same as the library" only holds while all three stay identical. I'll split each fallback into its own public function, ParseJsonWithLibrary and ParseJsonStrictWithLibrary. The benchmark then calls the first, and the tests call both.

The classic path must keep the partial value on a syntax error and ignore the success flag, and it must still turn exceptions into a null value. The strict path has to map JsonTrailingText::Refused onto failIfExtra. The benchmark loses its json/reader.h include. The tests should still compare the value, the types, the written bytes, the success flag and the error text for both trailing modes.